Reading a COLLADA effects library can slow down badly when one effect declares a very large number of parameters and is followed by many small textured effects. Loading time grows with the size of that big effect multiplied by the number of textured effects after it. Loading should stay linear in the size of the library, and each effect must still resolve texture parameters only from its own declarations.

Today DAE_ReadEffects keeps one EffectParams for the whole library. For every effect whose diffuse or emission channel holds a texture, it calls Index, which clears bySid_ and then adds the "newparam" entries of the effect, its profile_COMMON and the profile's techniques. Clearing is probably not proportional to the current contents. If bySid_ is a hash map, clear walks every bucket, and the bucket array stays as large as it grew for the biggest effect. So every textured effect that comes after a big one pays that full cost again, which is quadratic overall. Reserving or shrinking the map would only work around this and would depend on the container.

The simpler fix is to give each textured effect its own index: EffectParams gets a constructor taking the effect and profile, and a temporary is passed straight to TextureImage. Untextured effects still build nothing. The cost per effect is then bounded by that effect's own parameters. I still need to check that TextureImage does not keep a reference to the params beyond the call, since they now live only for that call. A test should cover one effect with many parameters followed by many small textured effects, and should check that each effect's image resolves through its own sampler and surface and never through a parameter of an earlier effect.